If the app stays open while the system time zone changes, it keeps using the zone it had at first use. Day keys, day starts, month intervals and entry timestamps all stay in the old zone, so headings, calendars and the "today" mark no longer match the user's clock. The app should follow the system's zone while running, and every screen should turn to the right day together. Entries read on other threads must convert their times with the same current zone.

Today CalendarProvider::shared() returns a function-local `static const` provider. It is built once with QTimeZone::systemTimeZone() and can never change. Code on other threads also reads shared().timeZone(), for example inJournalTimeZone when it handles entries loaded on a second store connection. Because the zone is fixed at startup, a zone change is never picked up. Simply making the instance mutable would race with those readers.

I plan to keep shared() const for main-thread callers and add a private mutable sharedInstance(). Only DayWatch, as a friend, gets a path to it, so that one owner moves the zone. setTimeZone ignores an invalid zone and writes under a mutex. Cross-thread readers use a new static sharedTimeZone(), which copies the zone under that same mutex.

JournalEntry caches its converted timestamp, so it also needs to know when the zone changed. For that I add an atomic generation counter. It goes up only when the zone being set belongs to the shared instance, so a local provider with its own zone does not invalidate caches. The timestamp cache compares this generation as well as the instant. DayWatch will also need startOfDate, so the private startOf becomes public under that name.

The test should pin down that the card, the timeline headings, both calendars and the Weather page all turn to the new day at the same moment. It should cover ordinary midnight, a skipped midnight (Havana, 8 March 2026), a sleep across midnight, a clock set back, and a zone change.